The File menu's "Save Graph" and "Load Graph" items, along with the Options items other than changing the serial port, appear in the main window but do nothing when clicked. Users need to save the readings of a charge to a log file and load one back. The chooser should open in the last-used folder, and unreadable files should be reported without losing the current readings.

Today the Form1 header forward-declares QtDialogs and holds it as a unique_ptr next to the text label views. BuildMenus creates the File and Options menus by hand, but only menuport gets a triggered connection. The controller needs two more collaborators to implement saving and loading: one that asks the user for a path and one that reads and writes the log files. Form1 is where the Qt implementations of the other views live, so it should own QtFileDialog and QtGraphFileAccess as unique_ptrs, forward-declared in the header. It builds them in the constructor and passes them through MainController::Views just ahead of DecimalPoint(). Views changes shape, so the test fixture that builds the controller from fakes has to supply FakeFileDialog and FakeGraphFileAccess.

I'm also rewriting BuildMenus as a table of title, object name and member-function pointer, so every action connects the same way and none stays dead. The object names stay as they are. The lambda captures handler by copy, because a structured binding can't be captured directly in C++17. Tests should check four things. A save writes each reading followed by CRLF. The chosen folder becomes "Last Path", including the root folder and a bare file name with no folder. Cancelling changes nothing. A load replaces the readings and restarts the clock, while a missing, binary or unreadable file shows a message and leaves the store as it was.